The XM instrument loader tests have grown long and repetitive. They define their own small module-building helpers that other load tests also need. The doubling of fadeout is checked in two separate tests. Long runs of one-field assertions hide what each test is really about. I want this suite trimmed so that each loader behaviour is pinned once, in a test whose name says what it shows. The helpers should be shared rather than copied. Coverage must not shrink: sample limits, header offsets, kept header fields, the 16-bit fadeout, envelope clamping, and the empty or negative instrument count.

Today this suite defines `moduleWith` and `instrumentWithSamples` locally and pulls in the XM writer directly. Those two helpers are generic: one wraps a list of instruments in a default `Module`, the other builds an instrument with a given number of two-value samples. Other load tests probably want the same things. Rather than keep a private copy here, I'll take them from a shared header for small load modules, under the `loadtest` namespace, and bring them in with using-declarations. The test bodies can then keep calling them unqualified. The shared header presumably still exposes the `xmtest` module types, and I need to confirm that it does.

The fadeout rule is currently spread out. `AnInstrumentWithoutSamplesIsItsHeaderAlone` sets a fadeout of 12 on the second instrument and expects 24. It also expects 0 fadeout and a zero sample map on the empty one. `FadeoutIsDoubledIn16Bits` then checks 4095 becoming 8190 and 32768 becoming 0. I'll make one value carry the whole rule. I'll set the fadeout to 0x8005 in the header-fields test and expect 10. Doubling gives 0x1000A, and keeping only 16 bits leaves 0xA. That single case shows both the doubling and the wraparound. I'll rename that test to say it covers fadeout too, and drop the separate fadeout test.

With fadeout gone from the first offset test, what remains there is about layout. The empty instrument's declared header size of 40 decides where the next instrument starts. The next instrument's header size of 300 decides where its sample headers sit. Its sample comes back with length 1 and data 5 * 256. The zeroed sample map entry on the empty instrument adds nothing to that. I'll rename the test after what it actually proves: instruments end where their header size says. I'll keep the checks on sample count, empty slots pointing at `player::EmptySample`, and the empty instrument's volume point count.

For the header-fields test, the many separate EXPECT_EQs on sample map entries, vibrato fields, and volume and panning envelope fields become a few grouped comparisons of `std::vector<int>`. Each group reads as one fact, and a failure still prints every element side by side. I'll do the same for the three 64 values in the envelope clamping test. The sustain-point and loop-end messages in that test stay as they are.

`NoInstrumentsLoadWithoutAnArray` repeats itself for counts 0 and 0xFFFF, and only the second case checks `instrumentCount`. A loop over both values can assert, for each, that the song loads, that `instruments` is null, and that `instrumentCount` equals the count read as a signed 16-bit value. That gives 0 and -1. It tightens the zero case slightly without changing what the loader is expected to do. I'll stream the count into the failure messages so it is clear which pass failed.

The sixteen-versus-seventeen samples test stays as it is, apart from using the shared helpers. After the edit, the suite should still pin these down: the 16-sample limit, header-size-driven offsets, every kept header field, the 16-bit fadeout wraparound, envelope clamping to the point count, and the signed instrument count with no array. I'll build and run the load tests so that the shared helpers resolve and nothing else that included the XM writer through this file breaks.